Checking a redaction revision is slow on large documents. Today the original file has to be copied together with the new revision just to re-read it before writing, which costs time and memory on big files. Each new compressed stream also sets up the compressor from scratch. I want a revision checked in place, and many streams compressed without repeated setup.

Right now a revision can only be re-read once `IncrementalUpdate::write` has copied the whole original into a new vector and appended the revision. On a large file that copy costs more than the check it serves. `add_compressed_stream` calls `flate_compress` once per stream, so every stream pays the zlib setup again. I plan a `load_joined` on `Document` that takes the original as a span and the appended revision as a string_view and reads them as one file, backed by an input source over the two pieces. Its default scope is `StructureOnly`, since the check only needs structure. `write` then splits: `write_revision` builds only the appended text, and `write` still joins the two for callers that need bytes. For compression I add a `FlateCompressor` class with its state behind a unique_ptr. It cannot be copied, and `compress` must give the same bytes as `flate_compress`.

Edge cases sit in the joined source. A read can span the boundary between the two pieces, an EOL search can cross it, and a seek can land past the end. Tests should check that a joined load matches a load of the concatenated bytes, including an empty appended part, and that the compressor's output is byte-identical to `flate_compress` across repeated calls.